When an editing tool is run by hand while a script is being recorded, its step is recorded on opening. If one other step is recorded after it while the tool is still open, the tool's step ends up ahead of it. On replay the actions then run out of order. The tool's step should be able to come last, so the script replays in the order things were done.

Today an EditStep holds the row it recorded in `recorded` and `row`. The only helper besides recording is WithdrawEditStep, which clears it. Nothing can reorder the table, so a step recorded while the dialog is open sits after the opening step. I'm adding MoveEditStepLast, which swaps the opening step's fields with the row at ScriptCOUNT and points both `recorded` and `row` at the new position. That way later writes into the step, such as the per-action fill the other tools now do, land in the moved row. Which callers need it still needs a look.

I only handle exactly one step following: the check is ScriptCOUNT equal to `recorded + 1`. A swap_ranges over the two rows is then enough, and I don't need a general shift. The function does nothing when `recorded` is 0 (nothing recorded, or withdrawn) or when ScriptCOUNT exceeds kLastScriptStep. A test should record two rows and call it, then check that the contents are swapped and that `recorded` and `row` equal ScriptCOUNT. It should also check that nothing changes when the step is already last, when two steps follow, or when `recorded` is 0.